Some cursor positioning calls run without the change-check read. GoToFirst, GoToLast and GoToSequenceNo, when called directly, refresh the view and move the cursor without holding a read. Skip does take a read, but only after it has already refreshed the view. As a result, another writer can change the table between the view check and the move. Every positioning operation should bring its view up to date and move inside one read, and that read should be ended even when an error passes through. The guard that does this is currently copied into several cursor source files and should exist in one shared place.

Today this file defines a private TReadGuard in an anonymous namespace. Its constructor calls BeginRead, and its destructor calls ReadUnlock, swallowing anything that throws. SetToBegin, SetToEnd, GoToPhysicalRecord and SetToRecNo use it, and so does Skip, but Skip builds its guard after EnsureViewCurrent. GoToFirst, GoToLast and GoToSequenceNo take no read at all. They are only covered when one of the wrapping calls holds one. A caller that uses them directly gets an EnsureViewCurrent and a walk over NextVisible or the index that are not bracketed by a read. A change slipping in between can leave the cursor positioned against a stale view.

The same guard exists four more times. The range code has TRangeReadGuard. Find, SetToBookmark and SetToRecBuf each build a local TUnlock struct by hand, and SetToBookmark adds an "active" flag for its no_lock case. I am pulling these into one RAII type in its own header, TCursorReadScope, with the same behaviour: begin the read on construction, end it on destruction, ignore an unlock failure so it cannot escape during unwinding, and forbid copying. For SetToBookmark, an optional that is emplaced only when no_lock is false keeps the "already inside a rebuild's read" path without a flag. I considered taking the read inside EnsureViewCurrent itself, but that would end the read before the navigation that depends on the view. The scope has to span both.

In each positioning entry point the scope goes right after OpenTable and before EnsureViewCurrent. An OpenTable failure then never leaves a read begun, and the view check and the move share one read. Skip's scope moves up to the same spot. GoToPhysicalRecord keeps CheckPhysicalNavigation and its record_no == 0 early return ahead of the scope, as now.

Nesting becomes more common. SetToBegin opens a scope and then calls GoToFirst, which opens another. Skip may call GoToFirst too. Reads already nested before (SetToBegin's guard, then Skip's), so BeginRead/ReadUnlock are probably counted. I still need to confirm that in the cursor's read bookkeeping before relying on it. Every early return and exception path has to unwind to the same depth it started at. The scope being a local object gives that.

A test should pin down several things. After GoToFirst, GoToLast, GoToSequenceNo and Skip are each called directly, both on success and when they throw, the cursor holds no read afterwards. Nested calls like SetToBegin and SetToRecNo leave the count balanced. A change made by another cursor before GoToFirst is seen by that same call. SetToBookmark with no_lock set must neither begin nor end a read.